When the Diz page gets the volume number, a series of 1000 or more volumes gives a number wider than the usual seven-column field. It then overwrites the text that follows the field. Near the end of a line it may even be appended instead of filling the field. Wider numbers should fill the same field and push the rest of the line along, so nothing after the field is lost.

Today placeNumber measures everything by the number's own length. It replaces number.size() bytes at the 0-based start, and it checks whether start plus number.size() exceeds the line to decide whether to append. Up to 999 that length matches the field, so all is well. Beyond it, as the comment in WriteNumberedDiz admits, the text widens and takes as many columns as it is long. The extra digits eat into whatever follows the field. A line long enough for the field but not for the wider text also falls to the append branch, and the field is left untouched.

I want the field width, not the number width, to govern both the fit check and the replacement length. SampleNumber's size should be that width, though I need to confirm it is the seven-column template. QByteArray::replace with a longer replacement then inserts the surplus, and the line grows. The clamp of columns below 1 to the first column stays as it is. The outdated comment in WriteNumberedDiz goes, and the placeNumber comment should describe the new behaviour.

Tests should cover three cases. A four-digit series placed mid-line keeps the following text intact, and the line grows by the extra characters. A line that fits seven columns but not the wider number still gets the field replaced. A line that is too short still appends.